The guard test for the Reverse reverb only runs at the default expanse setting. A very small expanse, a corner users can reach, is never checked by the guard, so a fault there could go unnoticed. The Reverse guard should also cover a near-minimal expanse.

Right now the guardCases table drives one guard run per entry. Each entry has a name, a parameter map, a sample rate, a channel set and a trailing flag. The Reverse entry sets reverb_type to 5 and mix to 1 at 48 kHz stereo with the flag set, and leaves every other parameter at its default. Expanse is probably what sets the length of the reversed segment. That means the guard only checks Reverse at its default length and never at the short end. Short segments are where boundary handling, windowing and the timing of the buffer swaps are most likely to show clicks or bad values. I'm inferring that, and the Reverse code still needs a look to confirm it.

I'll add expanse 0.1 to the existing Reverse entry instead of adding a separate short-expanse entry. The entry already carries the 48 kHz stereo setup and the flag, and reusing it keeps the run count the same. The other modes and the character cases stay as they are. The test should pin down that Reverse at full mix with a near-minimal expanse still passes whatever the guard checks.